The monitor benchmark in the request-cycle figures program measures only plain appends. The monitor can now stamp each line of traffic with the time, and nothing checks what that costs or whether per-line cost still stays flat as the box fills. The current figures also use wall-clock time from a single run. On a shared or busy machine they swing with load, which makes the ratio unreliable. The benchmark should report both the plain and the stamped case, with figures that reflect the monitor's own work and hold steady from one run to the next.

Today appendLines builds a shown QPlainTextEdit, wraps it in a Monitor, and calls AppendMonitor a given number of times with one fixed frame line. It pumps processEvents every 200 lines so the box repaints, and returns QElapsedTimer's elapsed wall time. main calls it once for the small count and once for the large count, then prints per-line microseconds and their ratio. That ratio is what shows whether appending degrades with the text already in the box.

Two things are missing. First, the request cycle now sends its "发送" and "接收" lines through the monitor's AppendTraffic, and the main form calls setTimestamps from the stored setting. So the path a live session takes may add a time stamp to every line, and that path has no figure. Second, a single wall-clock sample counts time the thread spends waiting for a core, as well as any other load on the machine. On a shared machine the ratio can drift well away from 1 for reasons unrelated to the monitor.

For timing I want the thread's CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The box lays out and paints in this same thread, so the work I care about is still counted, but time spent descheduled is not. I considered keeping QElapsedTimer and raising the line counts instead. That would only stretch the noise over a longer run. Taking the median of several runs is another option, but load only ever adds time, so the minimum is the better estimate. A small bestOf helper runs appendLines a number of times and keeps the fastest. It is three runs in a full run and one in smoke mode, so the smoke check stays quick.

appendLines gains a stamped flag. It calls setTimestamps on the monitor and then goes through AppendTraffic when stamped and AppendMonitor otherwise. That mirrors how the request cycle now writes traffic and how plain messages are still written. The flag defaults to false so any existing single-argument call keeps its meaning. main loops over false and true, computes small and large through bestOf, and prints one line per mode. The label gains "with time stamps" in the stamped case, and the line notes that the figure is CPU time and how many runs it is the best of. Anyone reading the log then knows it is not wall time.

Edge cases: each call still builds a fresh box, so the runs inside bestOf do not pile text onto one another, and the small and large runs start equally empty. The ratio is still per-line large over per-line small, now within each mode. Time stamps add a fixed cost per line, so the stamped ratio should also sit near 1. If it grows instead, the stamping is probably doing something proportional to the document, and that is exactly what this figure should expose. I add a ctime include for clock_gettime. QElapsedTimer may still be used by the latency part, so I leave its include alone.

What this run should pin down is that both ratios stay near 1 and that the stamped per-line cost is modestly above the plain one. The reply-latency half is untouched.